Our page window can be navigated to about:blank (or about:srcdoc) by script, and that navigation sticks. The window ends up showing an empty page with the bridge dead. Any navigation that leaves our own pages must end with our page loaded again, so the window never stays on a foreign address.

Today OurPage::acceptNavigationRequest accepts a URL only when its scheme is kPageScheme and its host is kPageHost, and it refuses everything else. That covers http, file, data and other-host velmora URLs. But about: navigations need no request, so they commit without ever asking acceptNavigationRequest. Stopping them mid-load is too late. So I can't refuse them; I have to recover after the fact. I'll remember the last accepted main-frame URL as home_. On loadFinished, if url() isn't ours and home_ is valid, I call setUrl(home_). I use a queued connection so the reload happens outside the signal that is finishing the load.

The scheme/host check now lives in two places. I'll move it into a shared is_our_page next to page_url and have Bridge::serving_our_page use it too. Tests should cover location.href, window.open with '_self', and location.replace to about: pages. Each should end with a loadFinished on our URL, the same page URL, and a working velmora.invoke. The refusal test should also cover data: and velmora://other.